A movie's side-car XML names a GPS track side-car in its references even when no such file was ever written. Whatever reads the side-car then looks for a file that is not there. The XML should name only the side-cars that exist, so a reader or a later load never points at a missing file.

At the moment the test for the Ride movie expects the first child of the object's references element to be a Gps element. In that test no track side-car is written, so the expectation locks in a reference to a file that does not exist. The writer probably adds every known metadata type to the references without checking the disk. The same fault shows up elsewhere: a thumbnail is named before its picture has been written. Other tests are moving the same way, naming the picture only after it exists and checking that no missing references remain.

I am changing the assertion to the opposite. The references element must have no Gps child, with a comment saying that no track side-car was written. I look for the Gps element by name rather than checking that references is empty. That keeps the test on the track only, so it still holds if other side-cars that really exist are listed. The movie's gps-stats check and the reload that follows stay as they are. The writer itself still needs to check that a file exists before naming it.